Gateways can now be set to accept only signed requests, but pemrix-ctl only publishes plain JSON, so it cannot drive such a gateway at all. There is also no convenient way to produce the key pair: a private key for the operator and a public key to list under signing.trusted_keys in the gateway's mqtt.json. I want pemrix-ctl to make such a pair on request (a `keygen FILE` command) and, when given `--sign-key FILE`, to sign every request it sends. Gateways without signing should keep working exactly as now.

Today every request goes through GatewayLink as plain JSON text. ParseArgs only accepts --config, --host, --port, --id, --root, --timeout and --name as valued options, so there is no way to name a key. The command dispatch in Ctl knows upload, update-project, update-runtime and the rest, and anything else hits "unknown command". A gateway that checks signatures therefore sees unsigned messages from this tool and will not act on them.

Rather than teaching each command how to sign, I want one point where a request becomes published text. GatewayLink is getting an encode hook, a function from the request JSON to the string sent, with plain JSON when it is unset. The signing code lives in its own Sign.h unit. SignRequests takes the link, the key path and the device id, loads the key and installs that hook. The gateway id probably goes into what gets signed, so a signature is tied to one device. I don't want an extra flag on every command. Setting the hook once in the connect path, just before _link->Connect, covers every command that talks to the broker, and leaving --sign-key off leaves the hook empty and behaviour unchanged.

Error handling sits in that connect path. It returns a bool, while Fail seems to return an int, with 0 never meaning failure. So `return Fail(error) == 0` prints the message and reports false, and we never connect with a half-set-up signer. An unreadable or malformed key file must stop the run with a clear error and must not fall back to unsigned sending. Keygen is a local job. It takes the operands, writes FILE with mode 0600 and FILE.pub beside it, and is dispatched like the other commands. I still need to check whether the dispatch runs before or after the broker connection. If it runs after, keygen would wrongly need a reachable broker. I also want to decide what happens when keygen gets no operand, or more than one.

In this file, the usage text and kCommandHelp need entries for keygen and --sign-key. The help entry should say the key type (Ed25519) and where the public key goes. GatewayLink's publish path has to call encode when it is set. The gateway side has to read signing.trusted_keys and verify with the same encoding, and that needs a look to make sure both ends agree byte for byte.

Tests should pin down a few things. Keygen writes both files, and the private one is mode 0600. A request signed with a generated key verifies against its .pub and fails against another key. Without --sign-key the published text is the same plain JSON as before. A missing or bad key file makes the tool exit with an error before connecting.